Several test sources in the project don't follow the project's formatting style. Some lines run past the column limit: long string literals, `EXPECT_*` chains with a trailing `<<` message, constructor signatures and inline lambdas. Include blocks are out of order, and a few blank lines are doubled. This makes reviews noisy and breaks automatic format checks. The test files should be brought into line with the formatter's output. No test should change what it checks or what it expects.

In the ports command tests, a few statements are far too wide. These are the `std::ofstream(File) <<` write of the corrupt settings file, the concatenation that builds `head`, the `EXPECT_NE(... find(...)) << first.Err` check, and the expected "is not a regular file" message. The other test files have the same kind of problem. There are one-line helpers like `Contains` and `Send`, and long `ReadUntil` calls with lambdas. The `cases[]` table in the play tests packs several fields onto one line. In the main window test, the Qt includes sit ahead of the system headers and are not sorted.

I want exactly what the formatter produces, with nothing hand-tuned, so the format check stays quiet afterwards. Where a literal has to be split, I rely on adjacent string literals joining at compile time. The "will not save settings" message becomes "will not " followed by "save settings.\n", so the text is unchanged. I split the `head` concatenation only after the `=`, at the existing `+` operators and at the literal's existing break. Everything the tests assert stays byte for byte the same. That includes the `rfind(head, 0)` prefix check, the count of one newline, and the dry-run golden outputs. Reordering includes should be harmless here, though `radio_group.h` moves above the platform headers and that still needs a quick look.

There is no new behaviour to pin down. The check is that the test suites build and pass exactly as before, and that running the formatter over these files leaves them untouched.